The default PhysicalPattern in the interface always returns an empty string, whatever fingers, row and length are given. No key patterns get generated unless an implementation supplies its own. The default should build patterns from the current layout's key data, so that finger- and row-based drills work out of the box.

Right now PhysicalPattern is an inline virtual that discards fingers, row and length and returns an empty QString, so any caller relying on the base class gets nothing. I want the base class to produce real patterns from KeyData(). The fingers argument is a comma-separated list that may be empty, and a row of -1 means no row restriction. I'm turning the inline stub into a declaration and writing the body out of line. It needs layout lookups and is too large to sit in the header, and subclasses can still override it.

Edge cases belong in the header comment. The result is empty when no layout is loaded, and empty when fingers is empty and row is -1. The implementation file needs the new definition, and it has to parse the comma list robustly. Tests should pin down both empty cases, check that a generated pattern uses only keys of the given fingers and row, and check that its length matches the length argument.